Every processor hand-writes an applyDspSlots switch that maps numbered DSP slots to signal-path setters, duplicating what the parameter table already says. Adding or renaming a parameter means touching two places that can silently drift apart. The parameter table should be the single source of truth for which setter each parameter drives.

Today VantrelMono::applyDspSlots calls applyChangedDspSlots with a lambda. It first offers each slot to signalPath.setShared, and only if that declines does it route xPos and yPos to setXPos and setYPos. The table rows carry VantrelMonoDsp slot numbers, so the slot enum, the table and this dispatch all have to agree. Vantrel, Kaleida and Tolvane repeat the same pattern with longer switches. I want each row to name the setter directly, as in S::to<&Path::setXPos>, so the table drives dispatch itself. Then the override can go, and the constructor just hands the signal path to the frame through setDspObject, next to setValueContext.

The table can reach the setters only if it includes VantrelMonoSignalPath, and that include is needed anyway. What setShared covered needs a look: Mix, Gain and the variation rows now bind named setters, so those setters must exist on the path. The rows in the group lists should be checked as well. Tests should confirm that changing each parameter reaches the matching setter, and that program 0 at startup still pushes every value, including X pos and Y pos.